The emulated DOS can already be made to fail writes as if the disk were full or write-protected, but a test cannot yet make reading a file or closing one fail. Programs that check IOResult after BlockRead or Close therefore have no error path that a test can exercise. A read fault should report error 161 and a close fault error 162. A file whose close fails must still end up closed, so that handles are not leaked and the program's state stays consistent.

The DOS setup already takes fault switches that make writes fail, and an existing test covers that. Nothing lets a test make a read or a close fail. I want two more switches on DosSetup, read_fault and close_fault. When they are set, BlockRead reports 161 and Close reports 162, the Turbo Pascal-style device errors. With both off, a normal run reports 0 for both calls. The read-fault and close-fault paths in the emulated DOS still need a look to confirm they hand back those codes.

The close case has a subtle point. If the close call fails and the runtime leaves file.handle set, a later Close might retry against a host descriptor that has already gone away, or the descriptor might leak. The File should therefore come out closed, with handle -1, whatever the outcome. That matches how DOS frees the handle even when it reports an error. A read fault should leave the file open so that Close still works.

For the test I will write one table-driven case over none, read and close. Each case gets a fresh DosSetup rooted at the scratch directory and boots with it. Inside Run, under NoIoChecks, the test opens a ten-byte file with Reset, asserts that opening succeeded, reads four bytes into a std::array, and records IOResult after the read and after the close. Afterwards it checks the two codes and that file.handle is -1 in every case. I need to include <array> for the buffer.